In the fast decode loop, matches that overlap their own output (distance under 8) are slow. Only matches of at most 16 bytes at distance 4 to 7 get a quick copy. Distances 1 to 3, and any near match longer than 16 bytes, fall through to the exact copy path. These are the runs and short repeating patterns that compressed data is full of, so this costs real throughput. Every near match of 3 to 258 bytes should be copied quickly inside the fast loop. Output must stay byte-for-byte identical, and no byte after the match may be changed.

Today `copyMatchFrom<true>` takes the slack shortcut only when `n <= 16 && d >= 4`. With `d >= 8` it calls `copyShortWithSlack`. With `d` from 4 to 7 it saves the 16 bytes after the match, does four `copyWord<4>` steps, and puts the saved bytes back. Everything else goes to the exact path that follows: the word copies that end exactly at the match end. That covers distances 1, 2 and 3 and all near matches over 16 bytes. The four-byte-word trick cannot reach below distance 4, because a 4-byte load would read bytes not yet written. That is the gap.

A match at distance `d < 8` is its first `d` bytes repeated. If I load 8 bytes from `from`, keep only the low `d` bytes and multiply by a constant with a 1 every `8*d` bits, I get those bytes spread across one 64-bit word. The copies do not overlap, so nothing carries. For d = 1, 2 and 4 the word is exactly periodic, so I store it every 8 bytes. For d = 3, 5, 6 and 7 it is periodic up to the largest multiple of `d` that fits in 8. The store step is then 6, 5, 6 and 7, so each store starts where the pattern starts. One multiply and a loop of plain 8-byte stores covers all lengths from 3 to 258. Building this from the existing `copyWord<4>` ladder would need special cases for each small distance. Doubling the copy width step by step would add branches. A lookup table of shuffles is heavier than a multiply. I read the 8 bytes at `stop` first, let the last store run up to 7 bytes past the end, then write them back. The 8-byte load from `from` overlaps `out`, but only the first `d` bytes, which already hold final values, survive the mask. The layout assumes little-endian memory, as I expect the rest of the fast loop does. That is worth confirming.

With that in place the slack branch gets simpler. Any `d < 8` goes to the new routine, marked unlikely. Then `n <= 16` goes to `copyShortWithSlack`. Longer matches at `d >= 8` fall through to the existing long-copy code. The `d` 4 to 7 short case with `copyWord<4>` is no longer needed on the slack path. The non-slack path keeps its `n <= 16 && d >= 4` test and its exact byte and word copies. Only the condition's position moves, into an `else if`.

On edge cases, `d` is never 0 here, and `n` is at least 3, so the do-while runs at least once. The mask shift `64 - 8*d` is between 8 and 56, so it is well defined. For `d = 1` the constant spreads one byte into all eight. The routine writes at most 7 bytes past the match and needs only 8 bytes after it. That is within what the slack contract already promises, which is 16.

The comment above `copyMatchFrom` must say that a match at distance under 8 is also copied with overrun. The matching comment on `kFastDstMargin` must say the same. The margin of 258 can stay. I still need to check that the fast loop's margin test really leaves 8 writable bytes past the longest near match.

A test should decode data full of matches at every distance from 1 to 7, with lengths from 3 to 258. Lengths on each side of each step multiple matter most. It should compare the result with a byte-by-byte reference copy, and check that sentinel bytes just after each match's end survive. It should also cover matches that end right at the edge of the fast-loop margin.